The typed Objective-C message table still declares the NSCell selectors stringValue and drawInteriorWithFrame:inView:. Cell drawing apparently no longer relies on them, so they are clutter. They should go, leaving the table listing only selectors that something actually sends.

Under the NSCell/NSImage drawing section, the header declares inline const ObjcMessage wrappers for cellStringValue (NSCell stringValue) and drawInteriorWithFrame_inView (NSCell drawInteriorWithFrame:inView:), next to drawInRect_fromRect_operation_fraction for NSImage. My understanding is that nothing calls the two NSCell wrappers any more, probably because the code that forwarded drawing to the cell or read its string value was reworked. Leaving them in makes it look as if those paths still run, and each one is a selector binding someone has to keep correct.

I am deleting the two declarations outright rather than keeping them "just in case". They are named declarations, so any remaining user will fail to compile, which gives a reliable check. Before that I still need to grep for cellStringValue and drawInteriorWithFrame_inView across the project. drawInRect_fromRect_operation_fraction stays as it is. There is no runtime behavior to test. A clean build is the check, along with confirming cell drawing still renders correctly.